The grid minigame base class serializes its record head by hand: ID string, sound filename, position, game rect. Several other minigames copy the same four-to-five-field sequence in their write and read paths, and these copies can drift apart. The head should be written and read the same way everywhere, with the on-disk byte order unchanged.

Right now WriteGridHead writes m_strID, then the sound string, then m_vPos as a Vec3, then m_rcGame as a rect, and ReadGridHead mirrors that order before reading m_nRows and m_nCols. The rays, pour and rotate-match games do the same thing inline, except that they place one or two filename strings between the ID and the position. The cause is plain duplication. It gets riskier because read and write must agree field for field, and a miscount in one game would shift every field after it. I'm moving this into a shared header that takes the object plus a list of pointers to the extra strings. That covers both the one-sound grid case and the two-string pour and rotate-match cases without overloads.

This has to stay byte-compatible. The ID comes first, then each extra string in list order, then position, then rect. Rows, columns, tile size, the refuseNegative check and its "negative rows or columns" failure all stay where they are. A test should round-trip a grid head through the writer and reader and compare the bytes with the old layout. It should cover both the single-string and the two-string head.